The platform render tests each carry their own copy of the same setup. Each one makes a 480×272×32 render context on an SDL video session, tears it down, and has its own screen-pixel helpers. The sprite-command filler, the pixel reader and the "count non-black pixels" helper are pasted into more than one test class, along with the font- and WAV-writing helpers in the console and game tests. The copies drift apart and make each test file longer. I want the render test in this file to use one shared render test base, and its behaviour and assertions to stay exactly as they are.

Right now RenderTest derives straight from ::testing::Test and does everything itself. It holds a ScopedSdl for SDL_INIT_VIDEO and checks that it is ok. It creates a 480×272×32 RenderContext, asserts that the context and screen exist, and clears the screen to black. It destroys the context in TearDown. It also defines Own, which puts a surface into a bank slot so the context frees it, and Sprite, which fills the next SpriteCommand with a texture, position, size, uv, unit scale, zero angle and alpha 255. Screen reads a pixel masked to 24 bits, and CountNonBlack scans the whole screen. Of these, only TexelOnScreen belongs to this file's pattern texture.

The same scaffolding is spread around. RenderEquivalence builds the same context with the same sdl and context members. The two debug console test classes each build a context, reset gDebugConsole, write a bitmap font into a temp dir and chdir to init the console. They even carry two nearly identical font writers, one of which blacks out each cell's corner. Because the copies sit in separate files they already differ: one clears the screen, another does not. So the cause is that nothing shared exists, not a bug in any one copy.

My plan is a RenderFixture in the shared test support area that owns the SDL session, the context, the clear, Own, Sprite, Screen and a pixel counter. RenderTest then keeps only TexelOnScreen. I am naming the counter CountLit, not CountNonBlack. The masked pixel is compared to zero, which is black in this 32-bit format, but "lit" reads better once other files use it. Every call in this file switches to the new name, and the expected counts stay the same: 16+8, drawn, 16, 4, 0 and 256. I could instead keep the helpers here and have the other files include this test, but test files are not headers. Folding everything into PlatformTestSupport would mix file helpers with render helpers. Splitting into a render fixture and a files header keeps each include honest, so this file drops PlatformTestSupport and includes the fixture and RenderReference.

Some details have to carry over exactly. The fixture's SetUp must use ASSERT so a failed context stops the test. It must clear the screen, because CountLit assertions depend on a black start. RenderEquivalence swaps context->screen through UseScreen and restores realScreen before calling the base TearDown. So the base must destroy whatever context the subclass leaves, and it must not cache the screen pointer. Sprite's defaults need to match the old ones exactly. The transformed-path tests set angle and scale after the call and rely on everything else being neutral.

Other places change too. The console tests take a DebugConsoleFixture built on the render fixture, with a font path, an InitConsole helper that does the chdir, and teardown that frees the console. WriteCellFont gets an option for the transparent corner, and it goes into the files header together with a WAV writer. The director session test then writes a quarter-second stereo tone through that shared writer instead of its own silence writer. I still need to check that nothing else includes PlatformTestSupport for the removed pieces, and that the build lists the new support sources.

No new test is needed. The point is that every existing RenderTest case passes unchanged on the shared fixture. Pixel-by-pixel matches against the fixed-point reference and the exact lit counts confirm that the setup, the black clear and the Sprite defaults behave as before. If the fixture left stale pixels or different defaults, those counts would move.